Popup windows are re-parented and re-flagged every time PlaceWidget runs, even when nothing about their style has changed. The platform adds its own flags to the window, so the comparison never matches. This causes needless hide/show churn and flicker. A popup should only be rebuilt when its requested flags actually change.

In PlaceWidget, for a top-level popup I build the Qt flags f from ExStyle and ClassStyle: WS_EX_TOPMOST, WS_EX_TRANSPARENT and CS_DROPSHADOW. I then call setParent(nullptr, f) if the widget still has a parent or if w->windowFlags() differs from f. The trouble is that windowFlags() reports what the platform ended up applying, and it may add flags of its own. So even after an identical setParent, the inequality probably stays true. Every placement then re-runs setParent, resets WA_ShowWithoutActivating and re-shows the widget if it was visible.

Instead of comparing against windowFlags(), I'll remember the flags I asked for in a dynamic property on the widget. I'll set it just before setParent and compare against it next time. An unset property reads as 0. That only avoids the first setParent if f is also 0 and the widget already has no parent, which I'll want to check is acceptable. The parentWidget() check stays, so a re-parented widget is still detached. A test should call PlaceWidget twice with unchanged styles and assert that setParent and show are not repeated. It should also check that changing WS_EX_TOPMOST does trigger the rebuild.